The data generator's command-line tool still routes everything through the old TBast data-access wrapper. The rest of the code is dropping TBast. The generator should work straight from the opened database, so the tool builds and runs without the wrapper and keeps its behaviour and printed summary unchanged.

Right now main opens the database, wraps it in a TBast, and passes that to gen::generate. Inside, generate and Builder only ever take *bast.database() back out. The one other use is handing bast to Schema::createDelivered. So the wrapper adds nothing here except a dependency on a class that is going away. I'll change generate and Builder to take a Database& directly, and call createDelivered with the database. That means createDelivered needs a Database overload, which I still need to check for or add. A thin adapter that keeps TBast alive would only delay the removal, and everything else, such as the desks, the catalogue context and ReaderRows, is moving to a database plus a message sink. The generator never shows messages, so a Database& is enough.

In main, the TBast local goes away and generate receives *db after the null check that already exists. The header include switches from tbast.h to lookups.h. The empty-schema branch, the single transaction and the refusal when data is already present all stay as they are. A test should run generate on an empty TestDb and confirm that the schema gets created and the counts match. It should also confirm that a second run still throws std::runtime_error.